The payments list and the result table keep their own copy of every row as widget items, filled one row at a time by the window code, while the payments themselves live in the ledger and the calculation. The two copies have to be kept in step by hand. The lists should show those rows straight from where they are held, with the same look, column widths and scrolling as now. Two behaviours are also wanted. A list that is emptied and refilled should start at its first row with nothing selected. Home and End should go to the first and last row, as Ctrl+Home and Ctrl+End do.

Today ReportListView is a QTableWidget. MakeListView takes a vector of ListColumn. For each column it builds a header QTableWidgetItem holding the caption and alignment, and stores the column's declared width on that header under kDeclaredWidthRole. AppendRow inserts a row and creates one QTableWidgetItem per cell, copying the alignment from the header item. The view's measuring code (CellWidth, FitColumn, the width counts) reads those items, and CellWidth treats a missing item as needing no width. The benchmark's FillTo even builds the items itself to fill the payments list quickly.

The trouble is that the rows exist twice. The ledger holds the payments, and the table widget holds text copies of them that every caller must add, remove and refresh to match. I want the view to read a model instead, so the list shows the ledger's rows and cannot drift from them. Keeping QTableWidget and syncing it more carefully only moves the bookkeeping around. A QTableView over a model removes the copies.

So ReportListView becomes a QTableView built on a ReportListModel. It takes ownership of the model with setParent and calls setModel. It records each column's own width in ownWidths_ from the model's Columns(), since there are no header items left to carry a role. FitColumn checks headerData for a title instead of a header item's text. It still lets a title in a larger font widen the column for good, and a column still only grows past its own width. MakeListView takes the model and only sets the starting column widths. The model presumably supplies captions and alignment through headerData; the tests will read TextAlignmentRole from it. AppendRow goes away. SelectedRow and SelectRow work on QTableView, and SelectRow sets the current index through the selection model with ClearAndSelect and Rows.

Some edge cases need care. With no items, an "empty" cell is now one whose display text is empty, and CellWidth returns 0 for it. A model reset already has everything measured again. I also connect it to scrollToTop so a refilled list shows its first row; I expect the reset itself to clear the selection, and a test should confirm that. For Home and End I override moveCursor. Rows are selected whole, so QTableView's move to the first or last cell of a row means nothing here. Qt would also jump to the first row on End when there is no current row. The override returns row 0 or the last row, keeping the current column or column 0, with Ctrl or without. On an empty model it returns an invalid index. Every other cursor action goes to the base class.

Elsewhere, the main window builds a PaymentsListModel from its payment columns and hands it to MakeListView. Its ledger_ no longer sits in the constructor's initializer list; I expect the model to hold the ledger now. The result table needs its own model built the same way. The GUI test helpers read rows, cells, captions and alignment through the model. The benchmark fills the payments list by adding AcceptedPayment entries to the ledger reached through the model, and drives the dialog by finding its controls by object name.

Tests should pin down the following. Header texts, column widths and alignments stay as they were. Every cell still gets the room its delegate asks for. Adding and removing rows keeps the columns fitted. After a reset the view is at the top with no row selected. Home and End, with and without Ctrl, land on the first and last row, including from a list with no current row. On an empty list they do nothing.